Several lines in the solver declarations and nearby sources run past the project's column limit. Examples are the MFSOLV prototype and the nonlinear_analysis signature, and one include is out of order. The code should be reflowed to the configured format so that formatter checks pass and diffs stay clean. Behaviour must not change.

The MFSOLV declaration currently packs the `real_space`, `la` and `int_space` parameters onto a line that exceeds the width the rest of the code keeps to. Several other spots do the same: the `nonlinear_analysis` declaration and definition, the `count_negligible_pivots` call, a `multifrontal_solve` call in a test, the `init_sparse_matrix` call and the lattice lambda in the plate builder. In the nonlinear analysis source, the `element/element_routines.hpp` include sits before the `analysis/stage_clock.hpp` include. This is purely layout drift, probably from edits made without running the formatter.

I'll rewrap each offending line at parameter or argument boundaries, the way the formatter would. I'll move the include into alphabetical order rather than hand-tuning anything else. Names, types and parameter order stay identical, so nothing downstream needs to change. The long expected-message string in the negligible-pivots test must keep its exact text and only change its wrapping. No new test is needed; the existing suite should pass unchanged, and a formatter dry run should report nothing further.